The menu caption for the conflict-printing item under mnuFunc reads "بررسي نشدهها", with the two words run together. It should show "نشده‌ها" with the proper joiner-separated form, so the Persian text renders correctly for users.

In menuEntries(), the mnuConfilict entry's caption ends with "نشدهها". It has no zero-width non-joiner between "نشده" and "ها", so the final heh joins onto the plural suffix and the word renders wrong. The fix is to put U+200C at that boundary. I'll write it as the \u200C escape inside QStringLiteral rather than as a literal invisible character. That makes the joiner visible in the source, and an editor or formatter can't silently strip it. Nothing else in the entry changes: the parent stays mnuFunc, the visibility flag stays false, and there is no shortcut.

A test should open the window and compare the menu item texts for the printing group exactly. That means mnuFunc3, mnuFunc5 (including its trailing space), mnuConfilict with the joiner, mnuConfilictView, mnuConfilictPrint and mnuExcel. It should also check that mnuFunc3 still has the Ctrl+P shortcut. That way this edit can't disturb the neighbouring entries, and a regression that drops the joiner is caught.